The concepts maintenance form mixes its database work into the button handlers. Loading a concept by code, saving it and deleting it each build SQL text inline, open and close the transaction by hand, and route the commit through a shared confirm helper. None of this can be exercised without the form, and a failure while the statement runs is not reported the same way as a failure at commit. I want the concept reads and writes to live behind a small data layer the form calls. The user should see the same fields, the same messages, and one success-or-failure answer per action.

Today `codigoExit` activates `Tconcepto`, runs a select on "conceptos" with the code spliced in through `reglas::textoCitado`, and fills `nombre`, `importe` and `CheckBox1` only when a row comes back. It then closes the query and deactivates the transaction without committing. `grabarClick` runs an "update or insert" with bound parameters. `BorrarClick` runs a delete, again built by quoting the code into the text. Both then call `confirmar`, which commits under a `db::RollbackOnExit`, catches `db::DbError`, and shows either the success or the failure text.

The weak spot is the ordering. `execute()` runs before `confirmar` enters its try block. If the statement itself throws, the exception leaves the click handler instead of becoming the "Se produjo un error..." message. Only a failed commit is turned into that message. On top of that, the SQL, the transaction lifetime and the widgets are tangled together, so there is nothing to test apart from the dialog.

I'll add a `conceptos_datos` unit with a plain `Concepto` value (codigo, nombre, valor as money, afiliados as bool) and a `DatosConceptos` wrapper built over the form's existing `Tconcepto` and `sqlconcepto`. It gets three operations. `cargar(codigo)` returns an optional concept. `grabar(concepto)` and `borrar(codigo)` return a bool. Passing in the transaction and query the form already owns keeps the connection setup unchanged and avoids a second transaction object. The form then only maps widgets to the value and picks a message from the bool, and `confirmar` and the `dberror.h` and `reglas.h` includes go away. The other forms are moving the same way: the employee and settlement screens are getting their own data units. I'd rather match that shape than keep a helper like `confirmar` in each form. The layer should own the whole transaction, statement and commit alike, so any failure comes back as false and a rollback, not only a failure at commit. I'll write it that way.

Behaviour I must keep in the form: an empty code still returns early from `codigoExit`. A code with no concept still leaves the fields untouched, so the optional being empty simply does nothing. I'll add a one-line comment saying that on purpose. Rounding stays in the form through `db::Money::roundHalfEven(importe->value())` before the value is handed over. The checkbox maps to `afiliados`. On read, the old code treated any non-zero integer as checked, so the data layer should keep "non-zero means true" rather than "equals 1". The message texts stay word for word, and the guard and `okCancel` prompt at the top of `BorrarClick` stay as they are.

Inside the layer I also have to make sure each operation leaves `Tconcepto` inactive on every path, which `codigoExit` and `confirmar` used to do by hand. A read-only lookup should not commit anything. It should also not leave the query open for the next call, since the form reuses one `sqlconcepto` for all three operations.

Tests should target the data layer against a scratch database, not the dialog. They should check that `cargar` of an unknown code gives an empty optional, and that `grabar` followed by `cargar` round-trips name, money value and the flag. Saving an existing code a second time should update it, not duplicate it. `borrar` should make a later `cargar` come back empty. A stored non-zero `afiliados` other than 1 should read as true. Finally, a forced failure in the statement should come back as false, with the transaction left inactive and nothing written.